The test fixture's helper that starts a channel always types 1.20 set current and 3.00 cut-off. Any test that needs different values repeats the whole start-up sequence by hand. Tests should be able to start a run with chosen values and no duplicated steps.

Today `run()` fills channel 0 of `DevCtrl(0)` with fixed strings: set value "1.20", limit "3.00" and time "0". It then clicks `cmdRun` and waits until the simulator's channel 0 is running and `lastLogSecond()` is at least 1. The RanOn test that ends while away needs 1.00 and 3.10 instead. It copies all six lines, so the two copies can drift apart. I'll give `run` two `const char*` parameters whose defaults are the current values. That keeps every existing `run()` call behaving exactly as before. I'll turn the arguments into text with `QLatin1String`, which is enough for these plain numeric strings.

I'm deliberately leaving the time limit fixed at "0" and not adding a third parameter. No caller needs anything else yet, and the new comment records that there is no time limit. The other test file then shrinks to `run("1.00", "3.10")`, and its ASSERT-based wait moves into `run`, where a failed ASSERT returns only from the helper, not from the test. No new test is needed. The existing suites should pass unchanged, including the RanOn case, since it still starts with the same values.